The fuzz harness's check for whether an analogue scan is still under way walks the engine's whole command queue on every turn. For inputs that queue hundreds of parts, that walk costs about a quarter of the input's time. The harness should make the same decision more cheaply.

Today ScanUnderWay scans every entry of Engine.Commands() for an ecScanStep on each polling turn. For a large batch, the queue is long, and this scan runs many times while the engine drains. Only an ASCAN queues the scan step, and an ASCAN stamps Engine.Head.ASCAN.Time, which a fresh engine holds at 0. So while that time is still 0, no step can be queued, and I can return false without walking the queue. Once a scan has started, I keep the existing walk, because the time stays set after the scan ends and tells me nothing on its own. I rely on each input building a fresh engine so the stamp starts at 0. I should confirm that no other path queues a scan step without stamping the time, or the early return would report a scan as finished when it is not.

The matching change in AddCommand appends a freshly made command directly, skipping Add's duplicate search, which made queueing quadratic. A test should drive a batch containing an ASCAN and check that waiting still holds until its step leaves the queue. It should also check that a batch without any ASCAN reports no scan under way.